When a read falls among a file's last window-sized stretch of bytes but its aligned window stops short of the end, the byte source loads that window. A later read of the end record or section headers then costs a second file read. Any read in that tail region should load the tail window, so those lookups share one read.

Today `doRead` starts from the aligned window holding the span, or at `offset` when the span straddles two windows. It moves the window to the file's last `kWindow` bytes only when `size() - start < kWindow`, that is, only when the chosen window would run past the end. The problem case is a span that lies within the last `kWindow` bytes while its aligned window still ends before `size()`. That window gets cached, and a later read of the zip directory, the end record, or a linker's section headers near the end needs another `readFile`. I want the decision to depend on where the span is, not on where the window starts. If `offset >= size() - kWindow`, the window becomes the tail. If the file is no larger than `kWindow`, the window starts at 0.

The tail window still covers the span, because the span starts at or after `size() - kWindow` and, presumably, ends at or before `size()`. Spans earlier in the file keep the aligned-or-offset choice, and `length` is still clamped by `size() - start`. The edge cases worth checking are a file exactly `kWindow` long and a file shorter than that. A test should use a file a few windows long. It reads a span inside the tail whose aligned window ends before the file does, then reads the file's final bytes, and it should pin down that the second read is served without a new file read.